The hole tab writes its drawing file even when a size box holds something the drawing tool cannot read as a number. Examples are "30mm", a full-width "３０", "4.5." as the pitch, or a thread size such as "M8x1.25" as the diameter. The stepped hole has no thread, so a thread size picked as its large diameter cannot be drawn either. The tool then fails on a file we produced. Such entries should be refused the way the tab's other checks refuse input: nothing written, a message naming the entry, and the typed sizes still remembered.

Command6_Click on the hole tab builds its line from the kind option C41, the pattern in Com23 and the four size boxes: horizontal Com25, vertical Com26, diameter Com27 and pitch Com28. The existing checks on this tab refuse commas and similar input. They write nothing, and they keep the sizes in the combo history, as the earlier test that ends on the pending history "28 6.6" shows. None of these checks asks whether a size is a number. The drawing tool does ask. It reads the dimensions and the pitch as numbers, and it reads the diameter as a number once any thread prefix is stripped. Anything else makes a file it cannot draw.

The params module now has IsNumberField, the kNotANumber text and NotANumberMessage, which quotes the entry in 「」. The balloon and fit-tolerance tabs are getting the same kind of guard. I want the hole tab to reuse that message, not define its own text. Otherwise every tab words the refusal differently.

Which boxes to check depends on the kind and the pattern, so I can't just test all four. For the threaded kinds the diameter may carry an "M" or "m" prefix, and the rest must be a number. So "M8" and "mM8" pass, while "Mm8", a bare "M", "M8×1" and "M8x1.25" are refused. For kind 2, the stepped hole, there is no thread at all. "M10" and "m10" are refused as its large diameter, and a thread size in Com28 is refused too. Some entries are not read by the tool, and those must stay as typed. With the "上下" pattern on kind 1, a forced "abc" dimension is not refused, and the line shows 0 0 in the dimension fields. A lone "-" as a dimension or pitch is taken by the tool as 0, so it is written. Forms like "1e1" and "+5" are also written. A "-" standing alone as the diameter is refused. I need to confirm that the order of checks makes the message name the first entry the tool would stumble on.

The refusal must behave like the other checks on this tab. No mokrav4.jyd is written, MSG carries the quoted entry, and Com27 still lists what was typed. That means the number check has to run after the sizes are remembered. If it runs before, a user who mistyped loses their history. Comma and encoding refusals should probably keep priority over the new check. I'll keep it after them so existing tests stay stable.

The test runs through a table of rows. Each row sets the kind, the pattern and the four boxes, then clicks. For every row it asserts the exact message, either the written line or "<missing>", and that Com27 can still find the diameter. The refused rows cover each box and each kind. The accepted rows lock in the forced dimension, both thread prefixes, "-" read as 0, and the exponent and plus-sign forms. Those forms are the ones a naive digits-only check would break.